Starting plugins is slow because every library's path is judged during the start pass itself, even though the service reads the plugins directory beforehand. The judgments should be made ahead of time, and the start pass should reuse any verdict that still holds, without giving up the current checks.

Today startPlugins builds a fresh tPathSafety for the pass and runs runStartStep on each record, so every library check happens between opens of the loader. The service already reads the plugins directory before the pass starts, which is the point where library judging could begin on a thread of its own. I'll give startPlugins an optional tLibraryPrecheck pointer that defaults to null, so existing callers don't change, and forward-declare the class in the header. When the pointer is given, the pass calls finish() first, so nothing runs beside it, then arrangeFor(pass), then hands the object to pathSafety through takeVerdictsFrom. That way checkLibrary uses only the verdicts that still hold.

I'm ending the ahead work before the loop rather than running it alongside. Plugin code runs during the loop, so nothing may run beside it, and finishing first avoids any race with the first library open. The service resets its precheck after the pass and also when listing fails. A test should check that a library changed after it was prechecked is judged again, and that passing null behaves exactly as before.